Road tests are slow. Every frame of a road is drawn through software OpenGL, which takes far longer than the game's own frame, and every scene that comes on top is photographed, with a read-back on many frames, even when the test never looks at the pictures. A road should rasterise only the frames it actually photographs: a `shoot` step, or a scene the test asks for with `photograph(id, delay)`. A road that photographs nothing should never make the OpenGL device. The test should be able to check which frames were rasterised. Building the data set on every run should also stop costing so much.

Today `run` always installs an `IceGraDeviceGL` behind an `IceGraBackEndDevice`, so every frame is rasterised. Photographs are automatic. `newTop` sets `mShotScene` and resets `mShotFrames`. `watchTop` then arms `mCaptureArmed` on every frame until `kShotDelay` is passed, so `onPresent` reads back the presented frame into `mLatest` again and again. `keepShot` turns the latest read-back into a shot when the delay runs out, when another scene comes on top, when a `shoot` step replaces it, or at the end of the run. So almost every road pays for rasterising and for repeated read-backs of pictures that no test reads.

The cost is OpenGL rasterising frames whose pixels nobody needs. I still want the program to record and execute its graphics commands on a real device, so that a photographed frame looks like it would in a normal run. So I wrap the GL device in a `cShutterDevice`. It passes every frame through but lets draws reach the rasteriser only while it is open, and it counts the draws it held back. Switching back ends partway through a run, which the install hook might seem to allow, would lose the state that earlier frames built up. When a road photographs nothing at all (no `photograph` entries and no `kShoot` step), `installGraphics(false)` installs `IceGraBackEndNull` instead. Its `CmdInit` handler is replaced so the back buffer takes the SDL window's size, as the GL device would, before the null init runs. Its tracing is turned off, since thousands of frames would pile up trace entries.

Photographs become explicit. I add `photograph(id, delay)`, which clamps the delay to at least 1. `newTop` queues an automatic pending shot for `mFrame + delay`. It also drops automatic pending shots for other scenes, so a scene that leaves early is simply not photographed that time, as the header will say. A `shoot` step queues a non-automatic shot for the next frame, because this frame's draws may already be recorded. Each frame ends in `setShutter`. It drops pending shots whose due frame has already passed (the program was between frames and never drew them), then opens the shutter only if a shot is due this frame. `onFrame` has to reach it on every path, so I fold the early returns into conditions: the frame-limit failure, the steps, input application and the quit all stay, but the shutter is still set afterwards. `onPresent` records the frame in `mRasterisedFrames` and takes out the shots due this frame. It reads back once only if any are due, and hands the same pixels to `keepShot` for each of them. `keepShot` now takes its scene and pixels directly, and the `mLatest` bookkeeping and the end-of-run `keepShot` go away. `mShutter` is cleared once the program returns, because the device it points to is gone.

The data-set build duplicated in each runner, with the removal of the missing files, moves into a shared test helper that links the data set into the folder. The room runner, the scene fixtures and the resource test switch to it as well. The room runner also turns graphics tracing off.

The header has to change too. Its comments about taking a screenshot of every scene are no longer true. It needs the new accessors `usedOpenGL`, `rasterisedFrames` and `drawsHeldBack`. Existing roads that expect a picture of a scene, like the boot-into-logo road, now have to call `photograph`.

The tests should pin down the following. A road with no pictures runs on the null back end and has no shots. A road that photographs the logo with a short delay and also shoots it later gets exactly two shots: the first comes exactly the delay after the logo came on top, and both show a lit middle. `rasterisedFrames` should hold exactly those two frames, and the held-back draw count should exceed the number of frames run.